The options dialog checks the position and the IR lengths with its own rules and its own wording, apart from the command line. The two can drift apart, and a user who sees one message in the dialog sees a different one at the command line for the same mistake. The dialog should refuse exactly what the command line refuses, using the command line's own words.

Right now CheckOptions runs two checks of its own before it asks JobOf. A local IsPosition accepts an empty string, "auto", or up to nine digits that are not all zeros. Then, when irLengths is set, it requires a position and a successful ParseIrLengths. Each failure has its own translated sentence. Only after that does it build a Job through JobOf and pass on any refusal. So the dialog has a second copy of the rules, and it can disagree with the command line on both wording and edge cases. One example is the nine-digit limit, which is probably not the rule the command line uses. I will drop IsPosition, the chain.h include, and the two early checks, and let JobOf's refusal text be the only answer. I will add a comment saying this is deliberate.

The dialog's messages then change. The settings test that expects a refusal for position "0" and for "8,8" without a position needs the command line's wording: "--position takes a position from 1 or auto, not \"0\"" and "--ir-lengths goes with --position". The test should still pin down that the dialog stays open (Rejected) and shows exactly those texts. That confirms JobOf covers both cases.